The plan command's header carries a compiled-file reader, read_compiled_scenario with its plan_read and plan_read_failure results, that other commands could also use. It should live in a shared place. The plan command should also declare its own command-line options and entry, as new, export and view do.

Today the plan command's header declares read_compiled_scenario with its plan_read and plan_read_failure results. It reads the cells and run files of NAME and NUMBER, which must be present, and the line file, which may be missing. If the line file's track plan does not match the cell count, it is kept out with a warning, and a decode error is marked as invalid. This is reading logic, not plan logic. Parked here, any other command that wants the compiled files would have to include the plan header. I am moving it into the core reader, probably tools/core/compiled_reader.h, next to file_io and scenario_names, which also move out of tools/report.

I am also adding a plan_command of type command, built with CLI11, the way new, export and view now do it, so the header includes command.h. The behaviour of the reader has to stay exactly the same: a missing line file is fine, the warning text keeps its wording, and the invalid flag keeps its meaning. Callers that named these types through this header still need a look. Tests should pin the mismatch warning and the missing-line case.